The host app's screens were designed around a narrow 8-point face, but on machines with the default desktop font, column labels and field text get cramped or truncated. Where a condensed face is available, the app should use it application-wide so the screens' designed column widths stay readable.

Right now main sets the application name, parses the command line and leaves the font at whatever the platform default is. That default is usually wider than the face the screens were laid out for, so fixed column widths cut text off. I want to set the font once, right after the QApplication is constructed, so every widget inherits it. I'd rather do that than adjust each screen or stylesheet. I only switch when QFontDatabase::families() actually lists "DejaVu Sans Condensed". If I set it blindly, Qt would substitute some other family where it isn't installed, and the result would be unpredictable.

I use setPixelSize(11) rather than a point size so the rendered height doesn't drift with the screen DPI. On systems without the face, the default font stays. The screenshot option is worth a check: captures will now depend on whether the face is installed. A test should confirm that QApplication::font() reports that family at 11 pixels when it is present, and is unchanged when it is absent.